Several generator windows each define their own private helper for reaching the geometry-properties window, and they all spell out `ConstructionBoxesOf(WS().construction, WS().AirfoilParams())` whenever they need the point count or the thickness step. Mix-n-Match, My Airfoils, NACA 6, Ellipse and Import all repeat this. I want one shared way to reach the construction window and the current construction boxes, so every window reads the same settings the same way and behaves exactly as it does today.

Right now this window has its own file-local `Props()`, which returns `TheApp().windows->Load<frmGeometryProperties>()` when `windows` is set and null otherwise. Two other files have an identical `Props()`, and the import window has a copy named `Construction()`. The point count and the thickness step are both derived by passing the workspace's construction and airfoil params to `ConstructionBoxesOf`. In this file that happens in `GenerateMixnMatchAirfoil` and `StepThickness`, and `Output` applies a construction rule through `Props()`. All of these copies are the same, so a future change to how the window is loaded or how the boxes are derived would have to be made in every place.

I'll delete the local helpers and call two shared ones: `ConstructionWindow()` for the nullable window pointer and `CurrentConstructionBoxes()` for the boxes built from the current workspace. I'm keeping the window lookup nullable, and every caller keeps its null check, because the app may have no window manager. Where the shared helpers are declared and defined still needs a look; they probably belong next to `ConstructionBoxesOf` so every generator can include them. I'm not passing the workspace in as a parameter, because every call site already uses `WS()`.

The same swap has to happen in My Airfoils, NACA6/ELLIPSE and frmIMPORT, including the import window's readout and rule calls. A test should check that the point count and thickness step come out unchanged for a given workspace, and that applying a rule still does nothing when `windows` is null.